Saving the parameters row fails whenever another clerk has registered a drawee or bill since it was read. That is because the code counters COD_SACADO and COD_TITULO always move. Edits to other parameters should save unless someone actually changed those same values, so ordinary settings edits stop being lost.

Today Query::post hands RowWriteBack::updateRow the saved row and the edited row. The update is guarded by requiring every column of the table to still hold what was read, so a row someone else changed is left alone. For PARAMETROS that guard is too strict. COD_SACADO and COD_TITULO are counters the program bumps on every registration by any clerk, so nearly any edit of the parameters row is refused as a concurrent change. Dropping the guard would lose real conflicts. A hard-coded exception in the write-back code would tie it to one table.

Instead I give Query a per-query list of upper-case column names, stored beside m_saved. DataModule sets it for the parameters query, and post passes it to updateRow. A listed column is left out of the guard unless this write itself changes it; then it is compared again, so two clerks moving a counter still conflict. Tests should pin both cases: an edit of another column saves despite a moved counter, and an edit of the counter is refused when it moved.